The sharpness measure spends needless time in two per-pixel steps. Filling the transform input with luminance does three floating-point multiplications for every pixel. The spectrum scan divides every bin's power by the reference level before comparing it with 1. Both run on every picture in a batch, so they count against throughput. I want these steps faster without changing any result. Every luminance value and every hit decision must stay bit-for-bit what it is now, including for black and greyscale pictures. Existing scores must stay reproducible.

Right now `fillLuminance` computes `(0.71516 * g + 0.212671 * r) + 0.072169 * b` for each 32-bit pixel. For single-channel pictures it computes the same expression with all three channels set to the grey value. `findHits` then tests each bin in the quadrant up to `height / 2` by `width / 2` with `!(power(row[x]) / reference >= 1.0)`, which is one division per bin. The arithmetic is simple, but it repeats once per pixel and once per bin. Each channel is a byte, so each product can take only 256 values.

For luminance I plan to build three tables of 256 doubles, one per weight, each filled from the same multiplication. A table entry is then exactly the double that the inline product gives. I keep the additions in the same order, green plus red and then blue. I considered folding everything into one grey table or one combined weight. That would change the rounding of the sum, so I reject it. The tables go in a function-local static, which C++ initialises once and thread-safely.

For the threshold, the obvious shortcuts are to multiply by a precomputed reciprocal or to compare `power >= reference` directly. Neither matches the rounded quotient near the boundary. Instead I can reason about correctly rounded division. If `power >= reference` for a positive reference, the quotient is at least 1. If power is below `reference * (1 - 2^-50)`, the quotient stays under 1 - 2^-53 and cannot round up to 1. Only the narrow band between those two bounds needs the real division. I wrap this in a small class so the bound is computed once per spectrum.

The edge cases decide where the fast path applies. It is only valid for a normal, finite reference, meaning at least `numeric_limits<double>::min()` and at most `max()`. A subnormal reference could make the scaled bound round badly. Zero, infinity and NaN also fail the range check. All of these fall through to the division, so a black picture still gives 0/0 = NaN, which is no hit, and positive power over zero is still a hit. A NaN power fails both fast comparisons, reaches the division, and is no hit, as before. The comment about NaN moves into the class along with the division.

Tests should pin down exact equality. The luminance rows should match the inline formula bit for bit for all byte values, in both grey and four-channel pictures. The threshold helper should agree with the plain quotient test for powers at the reference, one ulp either side, and inside and at the edges of the 2^-50 band. The reference cases to cover are zero, subnormal and infinite. Sharpness scores on existing sample pictures should not change. The benchmarks probably need a look as well, so that the timed loop reuses a workspace and planning stays outside the measurement.